When the archive is a pipe or FIFO and a signal cuts a buffer write short, only part of the buffer goes out and the rest is lost. Whole buffers should reach the reader with no gaps and no duplicated bytes. Otherwise the archive is corrupt.

Today transfer_with_recovery calls timed_transfer once for the whole buffer. When reading a regular file it tops up a short read with complete_file_read, but a write has no such step. If the device is a stream and the write returns fewer bytes than run_config.buffer_size, probably because a signal arrived while the reader was slow, the short count goes into the retry logic. A retry would resend the whole buffer, and bytes the reader already took would then appear twice. I will add a companion to complete_file_read that keeps writing from the offset already written until the buffer is done. It repeats on EINTR unless last_transfer_timed_out is set, and it returns the short total on a real failure, so the existing error handling still sees it. I will also update the comment on the `stream` field.

The test should make a FIFO-typed tape take part of one buffer once, with EINTR. It then writes 30 blocks and checks that exactly 30 land on the medium, each carrying its own block address in order. That shows nothing was repeated or skipped.